Screen-reader names in the calculator windows still cause problems. Buttons are not named after what they compute, so several sound alike. Some fields and results share a name within one window. Some captions read wrongly aloud: a Latin letter that looks Cyrillic inside a Russian word ("Oм"), "т" written for τ, and slips such as "базу базы". Rows of "=" between sections are read out as well.

A copied calculation lacks the window's title, a step's verdict and the option chosen in a radio group.

Names should be unique and read as meant, and the copy should be complete.

This test currently checks that fields and result labels are named after their captions. It pins a set of exact names, counts the result labels, and compares copied calculations as "name<Tab>text" lines that start with the first field. Buttons are not covered. Nothing checks that names differ within a window, or that a name reads correctly when spoken. The expected copy for Form5 and Form11 starts with data and leaves out any title or verdict line.

The problems come from the captions. Some use a Latin O, C, p and so on inside Cyrillic words. One uses "т" in place of τ, and a couple have slips such as "на резисторе" where the capacitor is meant. Two fields can end up with the same caption text, for example Form2's Edit6 and the result "rэ, Ом", or two frequency fields in Form9. Buttons all say roughly "Рассчитать", which tells a listener nothing. The fixes belong in the naming code: more overrides, naming buttons by what they compute, and a factory that hides decoration labels.

Here I want invariants that cover every window, backed by a few exact rows as examples. Listing every name exactly would be brittle and would still miss new windows. I am adding a sweep, namesDistinctAndSpokenAsMeant. It walks every calculator and collects the accessible names of line edits, buttons and result labels. It flags a name that is empty or shared within a window. It also flags any letter run, matched with \p{L}+, that has a Cyrillic character and also a Latin look-alike from a fixed set. Because it works on runs and not whole names, a Latin "°C" standing alone is allowed, while "Oм" is not. Each form must be shown first, since the accessible state of a hidden widget is not meaningful.

Decorations need a definition the test can apply without a list. Among a form's text labels, one whose text is non-empty but has no letter or digit counts as decoration. Its interface must report an empty name and the invisible state. Labels with any letter or number are left alone, so a caption like "R1" is never treated as decoration by mistake.

The exact rows pin the cases I am fixing, each with a short reason. There is the Form9 field told apart by its button, Form2's Edit6 versus the result, and button names in Form2 and Form13. There are rows for the look-alike letters in Form6 and Form8, for τ in Form2, and for the two caption slips. The Form7 row with a Latin "C" for degrees records that this is allowed.

For copying, the expected lines now open with the window title. Form11's copy includes step 1's verdict as a result. A new Form7 case selects RadioButton1. It expects "Материал транзистора" with "Кремний" at the point where the radio buttons fall in the focus order, followed by the remaining fields and then the computed values. Form11's β still appears as 0.62, because that case types 0.006 into Edit5. That matches the separator test elsewhere and still needs to stay consistent with it.